Every unit test file in this test directory defines its own failure counter, its own CHECK macro, its own ThrownText helper and its own end-of-run reporting. The product-matrix tests also have to hand a failure count back to the matrix test's main. These copies are starting to drift apart. I want the solver tests to use a single shared checking facility instead, with identical failure output and exit behaviour.

Right now the solver test file keeps a file-local g_failures counter. Its CHECK macro prints file, line and the failed condition to stderr and bumps that counter. It has a non-template ThrownText that catches std::exception and returns what(), or an empty string if nothing is thrown. main then prints "N check(s) failed" and returns 1, or prints "solver unit tests passed" and returns 0. The matrix test has a slightly different copy, a templated ThrownText, and it adds RunProductMatrixTests()'s return value into its own counter. So every file has its own variant, and sharing counts across translation units needs extra plumbing.

My plan is to include a shared check.hpp that provides CHECK, galg_test::ThrownText and galg_test::TestResult, where TestResult takes the success message. I'll pull in ThrownText with a using-declaration so the existing call sites don't change. The shared header has to keep one failure count across translation units, so RunProductMatrixTests can become void. It also has to keep the same stderr format and exit codes. Existing tests that deliberately fail a check should still make the binary exit nonzero.